When a termination signal arrives during a long read that takes no events, the main thread never reaches its event loop. The process then sits until the 1.5 s hard bound ends it, instead of shutting down cleanly. Long reads should notice the request and give way, so that the normal deferred shutdown runs.

Right now the signal handler does two things. It writes a byte to a pipe that the main thread reads in whatever event loop is running. It also arms a hard bound that ends the process with status 0 after 1.5 s, printing kHardBoundMessage. The weakness is in "a long piece of work that takes no events". A long read that never returns to the loop can only be ended by the hard bound, so the orderly shutdown on the main thread never happens. I'd rather not pump events from inside those reads, since that invites reentrancy. Instead the handler sets a flag, and the reads poll it through TerminateRequested. Setting a flag is cheap inside a handler, as cheap as the pipe write.

The hard bound stays as the backstop for work that neither takes events nor asks, or that hangs. The header comment needs rewording to cover this. The long reads themselves also need to call TerminateRequested and unwind; those call sites still need a look. A test should pin down that a signal during a long read ends the read early and leads to the normal exit with status 0, without the hard-bound message appearing on standard error.